When a GEDCOM export meets characters its chosen code cannot hold, the trace should say which field of which record they came from. Today it does not reliably do so. The wanted behaviour applies to each code: UTF-8, ANSEL or Windows-1252 ("ANSI"). Each keeps what it can represent. Anything else becomes "?", and the trace gives one line per character and line, naming the character, the code, the record and the field. Bidirectional controls are left out and reported, and DEL becomes a blank. Lines must stay within 255 bytes of the target code. Notes are cut every 80 characters, or fewer when those would not fit, never inside a character or between a letter and its combining marks.

The writer's `Sortie::Ajoute_Echappe` already doubles "@", turns controls into blanks and drops bidirectional controls. It records in `signales_` both the dropped characters and those the file's code lacks. Each `Caractere_Signale` holds only the code point and whether it was omitted. When the trace is written, the only field it can name is the one passed when the line ends. On a line that carries a value from a field other than the line's own, such as a name built from a first name and a surname, a report can end up pinned to the wrong field. The user then cannot tell which entry to fix.

My plan is to give each reported character the field it came from. I add an `int champ` to `Caractere_Signale`, where 0 means "the line's own field", and pass it through `Ajoute_Echappe` and `Redacteur::Texte` as a defaulted parameter, so existing callers stay as they are. I could instead split each value onto its own line to get one field per line. But GEDCOM syntax fixes what shares a line, so each reported character has to carry the field. The `Redacteur` also needs to remember, per record, which characters and fields it has already reported. It keeps them as pairs together with the record number and kind, so that repeats of a character are said only once per field.

The ANSEL weight in `Sortie::Poids` also needs attention. Right now a Windows-1252 letter counts 3 bytes, and anything else counts `max(Ansel_De(...), 1)`. So a character ANSEL cannot spell counts 1, while one it can spell counts what it takes. That means where a line is cut depends on which letters happen to exist in ANSEL. Raising the floor to 3 for every character past ASCII keeps the cut of a Windows-1252 line where it always was. It also treats unknown characters the same way. In UTF-8 the weight stays 2, 3 or 4 by code point, which is what the 255-byte limit and the note cuts are measured against.

There are several edge cases to handle. A noncharacter such as U+FFFE is written as "?" even in UTF-8 and reported there too. DEL is not a C1 control, but it falls under the same test below U+00A0 and becomes a blank. Combining marks must stay with their base letter, so a note whose 80th character carries two marks is cut before that letter, not between it and its marks. Four-byte emoji fill a note line at 61 per line, since 7 plus 61 × 4 bytes fits and one more does not. A field with no CONC continuation, such as Profession, is simply cut at the limit and said so in the trace. Also, a UTF-8 file may begin with a byte order mark. The test helper `Produit` should strip it before verifying the GEDCOM and splitting lines.

One test should write an individual with Polish and Vietnamese letters in the name, and a note holding Cyrillic, a snowman, U+202E, DEL and U+FFFE. It should write the file in each of the three codes and check the lines and the exact trace. For ANSI the trace should list each missing character once per field, in order, with Ł appearing both for Prénom and for Ville naissance. For UTF-8 it should show only the bidirectional control and the noncharacter. For ANSEL I check that the Latin letters are spelled in ANSEL bytes. I also check that the trace has 8 lines: the bidirectional control, the five distinct Cyrillic letters, the snowman and the noncharacter.

A second test should check the cuts in all three codes. Every line must fit in 255 bytes once converted. In UTF-8, the note with marks must split as 79 "a" followed by the marked "e", and the emoji note must split as 61 then 39. The Profession line must carry the truncated 61 emoji, and the single trace line must say it was cut at 255 characters for individual n°2, field "Profession".